The photo canvas exposes its view state and renderer as public members that the main dialog, tests and benchmarks write directly. That makes the canvas's invariants hard to keep. The state should be private, with callers reading it through accessors. Tests and benchmarks must still be able to set up a view directly.

This click benchmark reaches into CPhotoCanvas in two places. It sets m_fZoom to 0.2f before the loop. In the cold case it clears the renderer's measurer through m_renderer between iterations, while timing is paused. Once the canvas moves m_fZoom, m_renderer and the other view fields into its private section, both lines stop compiling. Public Zoom() gives read access only, and there is no public setter for zoom, nor any way to reach the renderer.

I could add public setters, but that would reopen the same door for the dialog. Instead the canvas befriends CanvasAccess, a test-only helper in common/CanvasAccess.h. Its Zoom(canvas) and Renderer(canvas) return references. I include that header here and use it for both writes. The setup and timing should stay exactly as they are: zoom 0.2, and the measurer emptied only outside the timed part. The other benches, the panel tests and the canvas editing tests need the same substitutions.